Several declarations and expressions across the sources, including the RunConsoleCapture declaration in this header, run past the project's column limit or break in places the formatter would not choose. The goal is consistent, formatter-clean layout so style checks pass and future diffs stay free of unrelated formatting noise, with no change in behaviour.

The RunConsoleCapture declaration in this header places exeName, parameters and lines on the first line and wraps only limitMs with its default of DefaultConsoleCaptureLimitMs. That first line runs wider than the wrapping used elsewhere in the code. Nothing about the signature is wrong. Types, parameter order and the default argument stay exactly as they are. The only thing I am correcting is layout: I move the lines parameter down so it shares the continuation line with limitMs, aligned with exeName just after the opening parenthesis.

The matching definition of RunConsoleCapture should wrap the same way so the two still read alike. I am also reformatting other long lines in the same spirit: AdvancedMessageDlg, the buttonTable entries that now go one per line, comment alignment, and long string expressions. Because this is formatting only, no new test is needed. Existing tests should still build and pass, and a formatter check afterwards should report nothing for these files.